The notarization forecast lists only the problems it finds. It says nothing about which code it actually read, so a clean result cannot be told apart from one that skipped files. It should also report every piece of code it examined, with each one's architectures and per-architecture signature kind.

Right now forecastOf walks inventory.items and feeds each CodeItem to addNotaryIssues, then adds launch issues. The NotaryForecast it returns holds only issues. An item with nothing wrong leaves no trace, so a reader or a report cannot confirm that a helper or framework was inspected at all. The inventory already has what is needed: each item's path and its slices, each with an architecture and a signature kind. I'll record a per-item entry in the same loop as the issue checks, so every item is covered once and in inventory order. The header promises path order, so I should probably confirm the inventory is already sorted. I'll reuse signatureKindName so the labels match the wording the issues use.

The edge case is an item with no slices, as when the file isn't readable as Mach-O. It should still appear, with empty architecture and signature lists, not be dropped. Architectures and signatures stay parallel, one entry per slice. A test should check that a clean item still shows up, that a multi-slice item lists both architectures with matching kinds, and that an unreadable file appears with empty lists. Any renderer or serializer of the forecast probably needs a look to expose the new field.